Phone photographs come in stored on their side, with an EXIF orientation tag that says how to turn them upright. The player ignores that tag. It sizes and lays out an ad picture from its stored width and height, so a portrait photo is treated as landscape and drawn sideways. We also want animated GIF and WebP pictures to play. None of this can be covered by tests today, because Qt cannot write animated GIFs or WebPs, and it cannot write a JPEG carrying an orientation tag. The tests need small, reliable pictures of each kind, built in memory.

The test support in GeneratedMedia only makes video, audio and corrupt files, mostly through GStreamer pipelines run to the end. Nothing builds a still or animated picture. The player side is about to change in three ways. `imageHeaderSize` will transpose the header size when the reader reports a 90° rotation. A `PictureItem` will draw pictures. The stage will lay out photographs in their upright aspect. None of that can be verified without inputs that Qt's own writers cannot produce. So I am adding three helpers, declared in the header, that return bytes rather than writing files. The stage test writes them to its own file name, and the ad test hands them straight to the fake ad slots as a creative.

For the GIF I write the format by hand: a header, a global colour table, a NETSCAPE loop-forever extension, then one graphic control extension and one image per frame. Each frame is filled with a single palette index, `f % colours.size()`. The delay is stored in hundredths of a second, so it is `delayMs / 10`. The disposal method is set to keep the frame. I do not want to write an LZW compressor. Instead I emit only literal codes and send a clear code before every second literal. The decoder then adds at most one table entry before each reset, so the code width never grows past its starting width of bits + 1. That trick only holds if the minimum code size is at least 2. For that reason `bits` starts at 2 and the palette is padded to 2^bits entries, filling missing colours with `colours.value(i, 0)`. The code stream ends with the end-of-information code, flushes any leftover bits, and is split into sub-blocks of at most 255 bytes.

For the WebP I avoid writing VP8 myself. Qt can encode a still WebP, so each frame is a still image filled with one colour, encoded at quality 100. I drop its first 12 bytes (the RIFF header and the "WEBP" tag) and keep its image chunk as the payload of an ANMF chunk. The file wrapper is a VP8X chunk with the animation flag and the canvas size minus one in 24 bits. It is followed by an ANIM chunk with an opaque black background and a loop count of 0. Each frame sits at offset 0 with the full size, its duration in milliseconds, and no blending. RIFF chunks are padded to an even length, so a small helper writes the tag, the little-endian size and the pad byte. If the still comes back at 12 bytes or fewer, probably because the WebP plugin is missing, I return an empty array so the caller can skip rather than feed in a broken file. This also assumes Qt writes an opaque RGB32 still as a simple file and not as an extended one. That is probably true, and the stage test would show it if not.

For the oriented JPEG I encode an image that is red in its top third and blue below, so the test can tell which way up it is drawn. I then splice an APP1 Exif segment in right after the start-of-image marker. It holds a little-endian TIFF header and one IFD with one entry: tag 0x0112, type SHORT, count 1, holding the orientation, with no next IFD. The segment length is big-endian and counts its own two length bytes. Qt's writer probably also emits a JFIF APP0; an APP1 placed before it should still be accepted by readers, but the reader's reported transformation will confirm it.

The tests should pin down the following. An ad creative made with `orientedJpeg(QSize(64, 36), 6)` ends up with a content rect more than 1.5 times as tall as it is wide. On the stage, sampled window pixels come out red, blue or canvas black at the upright positions, within a tolerance suited to JPEG.